While a picture is being painted, several commands throw the painting away or spoil it. Deleting the object (Edit › Delete, the Delete key, or deleting its layer) ends the session without keeping the strokes, so undo brings the object back unpainted. Set Canvas Size should move the painted object the same way as every other object. Add Mask during painting loses the mask at the next store. I want these commands to keep the painting first. If the painting cannot be stored, the command should stop, say so once, and leave the session open so the work can still be saved.

Today `EndPaintMode` cancels an active session. It then swaps a painting tool for Move. `DeleteSelectedObjects` calls it before recording the deletion, so the undo step holds the object as it was before the strokes. `DeleteSelectedMask` cancels the same way. `DeleteActiveLayer` does not end the session before storing the layer at all. I still need to check what the session does when it later commits onto an object that is gone. Whatever it does, nothing may stand in for the deleted object on any layer. `OnImageAddMask` adds the mask while the session is still open, and a later commit replaces the object's pixels, and the new mask with them. For Set Canvas Size I need to confirm how the painted object is moved. The wanted result is that it shifts exactly like its neighbours and keeps its strokes.

The fix is to commit the session, never cancel it. `EndPaintMode` returns bool and is false when the commit fails, with the tool left as it is. Each caller stops on false. `DeleteActiveLayer` and `OnImageAddMask` call `CommitPaintSession` directly after any confirmation prompt, so saying No to the layer prompt does not commit anything. I could instead commit after the command runs, but that is exactly what overwrites the mask. It also stores pixels into an object the command already removed or moved. Cancelling is simply losing work. Storing first means the undo step captures the painted state.

A commit can change the scene. So after it I look the object or layer up again instead of trusting the earlier pointer, and I recheck the selection, the object kind and whether a mask already exists. `DeleteSelectedMask` returns true when the commit fails, because the Delete key was handled and must not fall through to deleting objects. `DeleteSelectedObjects` and `DeleteActiveLayer` return false. An inactive session commits nothing and counts as success. The header comment on `EndPaintMode` has to describe the new contract. The document fixture tests that counted cancels now count commits, including one case where the commit fails and one where it succeeds.

In this test file I pull the red-pixel count out into `RedPixels(const CanvasObject&)` so it works on live objects, and `RedPixelsInSavedObject` uses it. `AddSecondObject` imports a grey PNG and keeps the first object selected. `FailCommits` installs an encoder on the view's session that always fails. A small `DialogProvider` answers the canvas size dialog with fixed values.

The delete test runs all three ways. After the delete, the object is gone, no objects remain on any layer and the document is modified. After undo, the object holds more than 2×150 red pixels from two strokes. The canvas size test covers growth with anchor 8, shrinking with anchor 4, and a width-only shrink with anchor 2. The expected shift is (anchor % 3)·dw/2 horizontally and (anchor / 3)·dh/2 vertically, for both objects. The painted object keeps more than 150 red pixels after switching to Move. The mask test checks the mask survives both the add and a later commit.

The failure test covers all five commands. It checks that exactly one message containing "could not be stored" appears. The session is still active and still the doc's `paintSession`. The object's x, the scene width and the absence of a mask are all unchanged. Once storing works again, Save As writes a file with more than 100 red pixels.